The ODBC configurations that the hostile-text test runs under do not cover what they claim. The "ruta" configuration takes its library path from the odbcinst.ini entry of the MySQL-named driver, so it names the same library a registration already names. The sql_mode configurations always use the stock registration, so a session that reads backslashes as literal characters is never tested on the "MySQL" name, whose dialect matters there. Each configuration should name exactly the driver and session it claims to test. The test should also fail on any dialog the run shows, not only on error dialogs.

Today `atributos_configuracion` reads the server and port from the `kMariaDbAlias` group of odbc.ini under `ODBCSYSINI`. It also opens odbcinst.ini to find the `Driver` path registered for "MySQL ODBC 3.1 Driver (MariaDB Connector)". "stock" gets `Driver=MariaDB Unicode`, "ruta" gets that looked-up path, and "mysql" gets the MySQL name. Any other name falls through to a final branch. That branch, whenever `modo_de_sesion()` is non-empty, returns the stock driver plus an `InitStmt` that appends the mode to the session's sql_mode. Only when the mode is empty does it throw.

The "ruta" case is the first flaw. It is meant to show what happens when the driver is loaded by a bare path. But the path it uses is exactly the one the MySQL registration points at, so the run may be resolved back to that registration and its "MySQL" dialect. I want a path that no registration names. The simplest place to put it is the test's own odbc.ini, as a `Driver` key in a `VARNEL_RUTA` group, read through the `QSettings` I already open. That lets me drop the odbcinst.ini lookup entirely. The odbc.ini that the test setup writes still needs a look, to make sure it carries that group.

The second flaw is the fall-through for session modes. The driver's name picks the dialect it quotes with. A session that reads backslashes as plain characters is dangerous when the dialect assumes backslashes escape, which is the "MySQL" name. A session reading double quotes as identifiers belongs on the stock registration. So I name two configurations explicitly. `no_backslash_escapes` pairs the MySQL name with the mode, and `ansi_quotes` pairs the stock driver with it. Anything else throws, rather than being accepted because `modo_de_sesion()` happens to return something.

`modo_de_sesion()` returns the mode for the current configuration, so I build the `InitStmt` string once up front. I also hoist the two driver attributes into locals. For the three configurations without a session mode, `modo_de_sesion()` presumably returns an empty string; it still needs a look that it does not throw for them, since I now call it on every path. The comment above the function has to describe the new set.

The `no_backslash_escapes` run on the MySQL name is the one likely to expose the quoting helper. `barras_antes_de_comilla_dobladas` currently doubles every run of backslashes ending at a quote or at the end of the text. Only odd runs expose the closing quote, so doubling an even run needlessly changes the literal a backslash-literal server stores. The helper changes alongside to double only odd runs. This configuration is what should pin that down through `cambiados`.

In `NingunTextoCambiaUnaSentencia` the closing assertion counts only "error" dialogs. A warning or any other dialog raised during the hostile operations would pass silently. I replace it with a check that `scriptedDialogs().shown` is empty. That covers the guard refusing a WHERE-less statement and anything else the run surfaces. The old `last("error")` diagnostic goes with it. The test must still report zero changed statements for each of the five configurations, and it must throw for an unknown configuration name.